On a Windows machine whose ANSI code page is Windows-1252, conversion between TS files and spreadsheet tables goes wrong. Characters the code page lacks, such as "ā", come out in the exported table as "?" or as a look-alike letter instead of as character references. A TS file without a byte-order mark should still be read as UTF-8, the way lupdate writes it, unless its XML declaration names another encoding. An imported table should be read correctly whether LibreOffice saved it as UTF-8 without a mark or Excel's "Text" saved it in the system code page.

Today the writer decides per character whether to emit it as-is or as a reference by asking the locale codec's canEncode. The existing test, nonUnicodeLocale, only exercises this with ISO-8859-1 forced as the locale codec, and it feeds a UTF-8 input that starts with a byte-order mark. That setup hides both real-world failures. Windows' own code-page codec reports that it can encode anything and quietly writes '?' or a look-alike such as "a" for "ā". And real inputs often carry no mark at all: lupdate writes TS files as unmarked UTF-8, and LibreOffice saves tables the same way. How the reader currently picks an encoding when there is no mark probably depends on the mark or on the locale, and it needs a check.

For the writer, I stop trusting canEncode. Instead I encode the character, decode it back, and accept it only if the round trip returns the same text. Anything else becomes a reference. A character is usually one code unit but can be a surrogate pair, so the check has to work on the whole code point. It runs for every character, so I cache the answer per code point in a mutable hash inside the const helper.

For reading, the two formats need different rules. A TS file is XML, so the decision follows XML. A byte-order mark wins. Failing that, I look for an encoding named in the XML declaration near the start of the file. With neither, the file is UTF-8. A table has no declaration. It follows a mark if there is one, as Excel's "Unicode Text" has. Otherwise I test whether the rest of the file is valid UTF-8 that contains at least one non-ASCII byte. If it is, I read it as UTF-8; if not, I use the system codec, which covers Excel's "Text". I considered simply always using the system codec, which is what the locale-based code suggests. That would garble every LibreOffice export. Checking the whole file rather than a prefix costs a pass over the data, but it avoids deciding on UTF-8 and then hitting an invalid byte later. The scan reads in chunks, carries the converter state between them so sequences split across a chunk boundary still validate, and seeks back afterwards.

Edge cases matter here. A pure-ASCII table reads the same either way, so the non-ASCII requirement simply sends it to the system codec. A truncated multibyte sequence at the end must count as invalid, so I check the converter's remaining characters as well as its invalid ones. A mixed file, where one line is in 1252 and another in UTF-8, is judged as a whole. It falls back to 1252, and the UTF-8 line turns into two Latin characters. That follows from the rule, and the test should record it rather than leave it unstated. An encoding name in the declaration that the codec list does not know falls back to UTF-8.

I replace the old test with a data-driven codePage test that calls a byte-level conversion entry point, convertBytes with tableToTs or tsToTable. Whether that entry point already exists, or whether the byte-level path has to be exposed for this, still needs a look. Off Windows the test sets the locale codec to windows-1252. On any platform it first checks that the locale codec really maps é and € to 0xE9 and 0x80, so on Windows it only runs meaningfully on a 1252 system. The test restores the saved codec before comparing the output.

The rows should cover four cases. The first is unmarked lupdate UTF-8 exported to a 1252 table: é, Á and € stay as bytes, while ā, 日 and the emoji become references. The second is a TS file that declares ISO-8859-1. The third is an unmarked LibreOffice UTF-8 table imported to TS. The fourth is an Excel 1252 table that includes the œ and guillemet bytes, along with the mixed line described above.